The sources no longer match the project's current formatting rules, which now allow longer lines. Code is still wrapped at the old, narrower width, so every formatter run touches unrelated lines. Please bring the whole tree in line with the rules without changing behaviour, so later diffs only show real edits.

In this file, two spots still follow the older, narrower wrapping. The `ObjectClass` initializer is spread over three hand-packed rows, and `ThrowNullObjectError` takes three lines even though it is a single throw of the "Attempt to access field or method of Null object" error. With the wider limit, the formatter packs the initializer into two column-aligned rows and puts the function on one line. I could fix only the lines I happen to touch, but that would leave the tree in mixed styles and keep producing noise. So I run the formatter over every source and test file in one whitespace-only pass, which keeps history easy to skip over.

The one risk in reflowing the aggregate initializer is reordering or dropping a positional field. The order has to stay exactly: parent nullptr, `FreeObject`, `&kObjectType`, `sizeof(Object)`, `New`, `Delete`, `ToString`, `Compare`, `SendMessage`, then the triple of nullptrs. The same applies to `StringClass` and the test records. No tests need to change. The existing suite should pass as before, and running the formatter a second time should change nothing, which confirms the pass is stable.